The test fake platform and the screenshot tool's scripted platform do the same work twice: a fixed clock, no real pauses, file dialogs answered from queues, modal windows handed to a callback instead of a nested event loop, and a recorded program end. The two copies can drift, so the tests may stop exercising what the screenshot tool relies on. There should be one scripted platform that both share. The test fake should keep only what tests need beyond it: recording message boxes and modal titles, queued message answers, the full-disk and sync-failure switches, and the recording sound output.

Today FakePlatform derives straight from Platform and does everything itself. It returns a settable `seconds` as the calendar clock and makes Sleep a no-op. It answers the save and open dialogs from two deques through a local TakeFront helper. RunModal shows the dialog, rejects it by default, lets `onModal` act on it, then hides it. EndProgram keeps only the first exit status. ShowMessage records the message, calls `onMessage`, and returns the front of `answers`, or else the lowest button offered, found with the `x & -x` trick. The screenshot tool has its own ScriptedPlatform in a `screenshots` namespace, with its own ShownMessage, and it already drives dialogs the same way through `onMessage`.

My plan is to move ScriptedPlatform and ShownMessage into `velmora`, so the test header can include it and FakePlatform can derive from it. A `using velmora::ShownMessage` keeps the test code's spelling working. The screenshot tool then uses `velmora::ScriptedPlatform` and the unqualified ShownMessage. FakePlatform overrides only where it adds something. ShowMessage records the message and then defers to the base, which I expect calls `onMessage` and picks the first offered button. A non-empty `answers` queue overrides that result. RunModal records the title and delegates. SyncToDisk returns `syncError` when it is set and otherwise uses the base. WriteToFile and its `diskRoom` logic stay as they are. The clock, Sleep, the file-dialog queues, `onModal`, EndProgram and ProgramEnded all leave the fake. I could have kept the fake standalone and copied fixes across by hand, but that is exactly the drift this is meant to end.

One ordering point matters. The base runs the `onMessage` callback before a queued answer is popped, which matches the old order, so a callback that pushes onto `answers` still affects the current box. Tests that touch `seconds`, `saveAnswers`, `openAnswers`, `onModal`, `ended` or `exitStatus` probably still compile only if the base exposes members with those same names. I need to check that, along with the base's default for Rejected and whether it keeps only the first exit status.

A test should pin down a few behaviours. With an empty queue, the first button offered is returned. Queued answers are consumed in order. `onMessage` sees the recorded message. A modal with no handler comes back rejected and has its title recorded. A nonzero `syncError` wins over the real sync.